The real-length captions don't match how the lesson is taught. Pupils compute circles with 3.14, but the sector and parallelogram pages show π-based figures marked 約, so the board disagrees with the pupils' own sums. For example, 25.1 appears where a pupil works out 25.12. The wording also differs from the textbook. Captions should say まわりの長さ, 曲線部分の長さ, and 円周 for the full disc. A 0° sector should show only the radius. The parallelogram formula should stand apart from its answer and unit. The formula should also be able to start from the diameter.

At present the sector page computes the arc as 2πr·v/360 and the area as πr²·v/360, and rounds both with 約. At 180° and 8 cm that gives "弧の長さ 約 25.1 cm", but a pupil who multiplies by 3.14 gets 25.12. The parallelogram page does the same with its base: "底辺 約 25.1 cm" comes from 8π. Yet the line under it, the one areaFormula returns, already says "8 × 8 × 3.14 ＝ 200.96 cm²". So two lines of the same caption use different values of π, and that is the real bug. The polygon captions are a separate case. No pupil works out sin 15°, so the rounded 約 figures there are fine. Only the word changes, from 周の長さ to まわりの長さ, and I'll say so in a comment.

For sectors I'll work the way the class does. The arc is diameter × 3.14 × v/360 and the area is radius × radius × 3.14 × v/360. A value that comes out as a finite decimal is shown exactly, without 約: 0.785 and 1.9625 at 9° and 5 cm, 15.7 and 78.5 at 90°. Only a value that does not end, such as 62.8 ÷ 3 at 120°, is rounded to one place with 約. I need to check how the measure helper decides this. A floating-point test for "exact" is risky, so the check probably needs to run in hundredths or on the fraction v/360 rather than on the double. At 360° the curve is the whole circumference, so that line reads 円周. At 0° there is no curve and no area worth printing, so the caption becomes just the radius. That is better than two zero lines.

On the parallelogram page the base becomes radius × 3.14, so 25.12 at 8 cm, matching the formula. The formula line loses its unit, and a separate answer line carries it. This copies the board, where the sum is written first and then "200.96 cm²". It means areaFormula returns several lines instead of one string.

The lesson also gains a diameter variant of the formula, so parallelogram and areaFormula both need that choice passed in. In this test I reuse the spare value column for it, with 1 meaning "from the diameter", and I comment on the column so the data reads clearly. In that variant the caption opens with "直径 16 cm", and the formula reads "16 × 3.14 ÷ 2 × 8 ＝ 200.96". The drawing code calls these helpers too. The triangle aids pass false, and the rectangle aids pass the view's diameter setting to the formula. I still need to look at whether the triangle base should also move off 2π·r.

The tests should pin down several things. Polygon rows keep their rounded values under the new word. Sector rows need the exact and rounded cases, the 360° wording, and the 0° row holding only the radius. Parallelogram rows at 10, 5 and 8 cm need a base that agrees with the formula line, and the 8 cm row is the one where the old rounding showed the mismatch. Add one row for the diameter form.

The placement test counts how many extra text calls real lengths add. On the finished sectors page with the whole formula there are now four: base, height, formula and answer. So the expected count depends on the page, and the comment above it no longer says three lines. On the other pages it stays at three.